Saving a surface with PNG or JPEG textures does not behave the same everywhere. Whether the images are encoded in memory or written straight into the file depends on how many images there are and how many processors the machine has. As a result, the same failed save reports different reasons on different machines, and a failed PNG in one case gives no detail at all. Every PNG and JPEG save should behave one way whatever the machine. When an image cannot be encoded, the reason should always name the image, the encoder's error and its size. TIFF saves should stay as they are.

Today `encodesInMemory` returns true only for texture types 1 and 2 (PNG, JPEG), and only when there are at least two images and `omp_get_num_procs()` reports more than one processor. When it is true, `writeTextureImages` waits on each side job and copies the encoded buffer into a streamed chunk. Otherwise it calls `savePNG`, `saveJPEG` or `saveTIFF` directly on the file. So one save can take either route depending on the hardware and the image count, and each route has its own error text. The in-memory route reports a bare "Failed to pack Texture image" for PNG, and the index, `image.error()` and size for JPEG. The direct route reports "Failed to save Texture\n" plus the image error. A user on a single-core box and one on a workstation see different reasons for the same broken image, and a test cannot pin one message.

My fix is to make the in-memory route the only route for PNG and JPEG. `encodesInMemory` becomes "type 1 or 2 and at least one image", with no processor or count condition, so the `<omp.h>` include can go from this file. TIFF keeps writing itself straight into the file through `saveTIFF`, with the same "Failed to save Texture\n" message. The loop then has one shape. Kept images go through `writeKeptImage` as before. If there are no jobs, the image is TIFF and saved directly. Otherwise the loop awaits the job and writes the buffer.

The failure text moves into a small helper, `packFailure`, used for both PNG and JPEG. It gives "Failed to pack Texture image: " with the index, a newline, `image.error()` and " Size: WxH". The PNG case therefore gains the detail it lacked. The fwrite failure keeps "Failed to save Texture". I could instead keep both routes and just unify their messages. But then two different write sequences would still hit the file depending on the machine. Any byte-for-byte or fault-sweeping test would then depend on where it runs. One route is simpler to reason about and to test.

The cost is memory. With one image, or on one processor, the encoded bytes now sit in a buffer before being written. Before, all buffers stayed alive until the whole write finished. So I release each buffer right after it is written, by swapping with an empty vector, and `buffer` becomes a non-const reference. Peak memory is then roughly what is still pending, not everything encoded.

Edge cases to check. An empty image list already returns early, and `encodesInMemory` agrees with it. With a single image, the encoding side must still create a job for index 0. The code that fills `encoded.jobs` probably consults `encodesInMemory`, but I still need to confirm that, and that it no longer assumes at least two images or several threads. Kept images have no job and must not be awaited, which the `continue` preserves. A texture type outside 1–3 still returns true early.

Tests should cover several things. A single-image PNG save and a single-image JPEG save should produce the same bytes with one encoding thread and with eight. A PNG that fails to encode should report the index, error and size, the same as JPEG. TIFF saves should be unchanged. Under injected write faults, the error should come from the buffer write, with no partial file left behind. That last check probably belongs in the dedicated failure test rather than the bytes test.